A saved setup file can't be brought onto the experiment bench yet. Today the bench can't be opened from the command line or from a file a desktop hands to the program. Users want to open the bench showing a saved setup, and then save it again without losing the setup's photon count and seed.

The bench window holds an Experiment and a detector point, and it can set the detector. It has no way to say what it shows as a whole setup, and no way to take one in. A Setup carries more than the experiment, though: it also has a photon seed and a photon count, and the bench has nowhere to keep those. So I add a setup() accessor and applySetup(const Setup &) to the bench. The opener can then call it, and the main window the opener, once the command line has read the file through --setup or a lone positional argument. I keep m_photonSeed and m_photonCount as members, with defaults taken from a default-constructed Setup. That way a bench that never received a setup still saves the defaults, and the two values don't go stale in some separate table.

The edge cases concern what applySetup has to reset. The remembered zones are tied to m_zonesOf, the uncut experiment they were found for, so after a setup is applied they probably no longer count as zones. The detector has to move to the setup's detector too. The test I want is that applying any setup, slits included, and then reading setup() back gives an equal Setup, photons and all.